The last-bearing marker can only be placed and drawn when a new bearing moves it. Nothing else can put it back after the display is redrawn or relaid out (a new centre or azimuth radius), or redraw it when it and the cursor marker must both be drawn again. Before any bearing has arrived, nothing should be drawn. The marker should survive such redraws.

Today moveLastBearingMarker does everything in one place. It erases the old circle at DFBUGX/DFBUGY, stores the new angle in DFBUGBRG, works out the position at AZRADIUS + 250 from CENTERX/CENTERY, draws a radius-75 circle in CursorColor, and flags cursorMarkerOverdrawn if the new circle touches the cursor marker. The position depends on the layout, so any other code that wants the marker again has to repeat that arithmetic and drawing or wait for the next bearing. The DrawnOverlays comment now says both markers are drawn again, with the cursor's on top, so the overlay code needs a way to draw this marker on its own.

I will split the function into two helpers and keep moveLastBearingMarker's order: erase, store the angle, place, draw, check the overlap. placeLastBearingMarker works out DFBUGX/DFBUGY from the stored bearing, so a layout change can call it. drawLastBearingMarker draws only when a new lastBearingShown flag is set, so a redraw before the first bearing leaves the area empty. moveLastBearingMarker sets that flag. The flag needs a field in DisplayState, and the callers in the overlay and layout code probably still need a look. Tests should check three things: no circle is drawn before the first bearing, the marker follows a change of centre or radius, and moving it onto the cursor marker still sets cursorMarkerOverdrawn.